The number of register dialogs should be known outside the catalogue's implementation. Today the count exists only as a local constant derived from the source table, so the public header cannot size anything by it. The wanted outcome is a header-level constant that states the count: 149 register dialogs plus the xdata-source choice. The build should fail whenever that constant and the actual source table disagree, so the two cannot quietly drift apart.

In this file the table of dialog sources, kSources, gives the count kDialogCount through std::size. That one constant sizes the ranges array in Built, bounds the loop in Build(), sets the return type and loop in MakeDialogs(), and types kDialogs. The catalogue header is going to declare kDialogCount itself as an inline constexpr size_t set to 150, with a comment saying this is 149 register dialogs and the xdata-source choice. If this file kept its own kDialogCount, the two definitions would clash inside namespace periph. So the local name has to change.

I'm renaming the local count to kSourceCount. It is still std::size(kSources), and it still sizes everything internal to this file. Next to it I'm adding a static_assert that kSourceCount equals kDialogCount. I could instead size the arrays directly from the header constant. That approach would turn a mismatch into odd errors deep in the constexpr build, or into default-initialised Dialog entries. Keeping the arrays tied to the real table and asserting equality gives one clear compile-time failure at the definition. The header should also include <cstddef> for size_t.

Nothing at runtime changes. Build and MakeDialogs walk the same indices and produce the same ranges and dialogs. The assertion is itself the test: adding or removing a source entry without updating the header constant must stop compilation. The existing dialog-model tests should keep passing. Any other file that used the old local name probably needs checking, but it was file-local constexpr, so probably nothing else did.